The way a set of channels is written out for people ("PPPoE, 1, 2") is defined twice. The notice text for connection changes has its own copy, and the timeline report has an identical one. If the two ever drift apart, a user would see the same channels labelled differently in a notification and in the timeline. Channel lists should be formatted in one place, next to the per-channel label, so both outputs always agree.

In this file a file-local `Join` walks the channel names, maps each through `router::LabelOf`, and separates them with ", ". `Tell` uses it for the "online", "offline" and combined "online, offline" messages. The timeline report file has a byte-for-byte copy of `Join`, used for the "channel {1}" column. Since `LabelOf` already lives with the router channel code, the list form belongs there too. So I am declaring `router::LabelList` beside `LabelOf` in the header, defining it in the same source file, and deleting both local copies. I considered keeping one copy and having the other file borrow it, or moving it into a shared text helper. I decided against both: the helper depends only on `LabelOf`, and a text utility reaching into router naming would invert the dependency.

Behaviour should not change. An empty list still gives an empty string, a single name gets no separator, and "pppoe" still becomes "PPPoE". The separator stays a fixed ", " outside the translated format, exactly as before. The translated templates and their plural counts (`up.size()`, `down.size()`, `uCount`) are untouched. The call sites only need `Join` renamed to `router::LabelList` and re-wrapping for line width. A unit test on `LabelList` should pin the empty case, a single entry, and a mixed list like "pppoe", "1", "2" giving "PPPoE, 1, 2". I also need to check that the router source sees `<vector>` and `<string>` through its header.